The object inspector and the XML reader each decide on their own which properties are colours: an int property whose name ends in "Color". If one copy changes, a colour could show as a swatch but load differently, or the reverse. Both places should use one shared rule so they stay in agreement.

Today the inspector has a local isColorProperty in its anonymous namespace. It checks that the property's meta type is Int and that its name ends with "Color". It uses that to give a row Kind::Color and a swatch icon. The XML reader repeats the same test inline when it decides whether a negative value is a system colour to map through platform::fromSystemColor. Two copies of one heuristic will drift. The reader's copy uses the QString name variable rather than p.name(), so there is already a small difference in what it reads from. I am moving the rule into frx::xml::isColorProperty and calling it from both places. I am not using an inspector-local helper, because the serialisation code should not depend on the UI. The xml namespace suits it, since that is where the meaning of "colour" matters for round-tripping.

The new shared function needs a header that both files include. That is probably the xml header the reader already pulls in, but I still need to check. The inspector's include for it needs checking too. Behaviour should not change. A test should pin down three things: an int "FontColor" property counts as a colour, a non-int property ending in "Color" does not, and an int property without that suffix does not. A second test should check that a negative value on a colour property is still translated on load. I am also tidying include order in both files while I'm there.